The test helper that masks pointer addresses in captured output pulls in std::regex just to replace "0x" followed by lowercase hex digits with "ADDR". I want that dependency gone from the tests, with exactly the same masking result, so expected-output comparisons don't change.

Right now mask_pointers builds a static std::regex for 0x[0-9a-f]+ and runs regex_replace over the whole string. std::regex is a heavy tool for something this small. It is probably also slow and deep in its matching on long captured output, which is work I don't want in a test helper while I'm cleaning up how the CLI reports unreadable datafiles. So I'll replace it with a plain left-to-right scan and drop the <regex> include. There's nothing else in the regex library this file needs.

The scan has to match the regex exactly. "0x" counts only when at least one lowercase hex digit follows. The run of digits is consumed greedily. Uppercase hex and a bare "0x" at the end, or before a non-hex character, pass through unchanged. A case like "00x1f" should still become "0ADDR", because the scan moves forward one character at a time. I need the i + 2 < size check before reading s[i + 2]. Existing selftest expectations that depend on masking should keep passing unchanged, and they are what checks this.